The grid footer's Sum total is computed in binary floating point. Money and quantity columns can therefore show totals that are slightly off, with rounding noise such as a cent going missing. The footer should instead add the column's values exactly, as decimals, and format the result the same way other exact values are formatted. Totals too large for exact arithmetic must still show something sensible.

Today GridView::footerText loops over the model's rows, skips nulls, counts the rest, and for SummaryKind::Sum adds v.toDouble() into a double. It then formats that double with db::formatFloat, or with db::valueToString when there is no format. The rest of the data layer now carries exact values: Field formats a decimal value through formatDecimal, and parsing goes through Decimal. The footer still drops back to doubles, so a column of exact amounts can total to something like 0.30000000000000004 before formatting. That can round the wrong way.

I will keep a db::Decimal accumulator and feed it through db::toDecimal. A double running total stays alongside it, because the decimal can fail in two ways. A value may not convert to a decimal at all, or the addition may overflow the decimal's digits. I am assuming the overflow throws db::DataSetError, which needs a check, so I include Error.h. In either case I switch to the double total and format as before. If the sum stays exact, I use formatDecimal, or valueToString on the wrapped Decimal. The Count branch does not change.

Tests should cover:
- summing 0.1 and 0.2 with a ",0.00" format;
- a non-convertible value, which should fall back to the double total;
- an overflowing sum, which should also fall back;
- an all-null column.